Puzzles made from photos sometimes contain differences that give themselves away. When a large object is removed, the inpainting leaves a visible smear rather than a believable background. The seam check also judges the wrong outline, because it looks at every pixel that changed rather than where the edit was actually blended in. Puzzle makers want removals kept to objects small enough to fill convincingly, and seams judged along the real blend edge.

Today `MakePuzzle` builds the list of edit kinds for each region. Detail is kept for small regions only, and Remove for large ones only. It then tries the kinds in order of least use. Each trial calls `ApplyEdit`, which reports a plain `Box touched`, and `VerifyEdit` gets only that box. Its seam test therefore builds its mask from the detected change pixels. Those include everything the edit shifted, not the outline of the blend. So a Remove of a big region fails in two ways. The inpainted fill is a smear, and the seam test looks at the wrong border.

I want two things here. First, Remove should be allowed only when `region.area` is at most 0.012 of `pictureArea`. Large regions then fall through to Recolour, Mirror, Resize and the other kinds. Filtering at the point where the kind list is built keeps the least-used ordering intact and costs no wasted trials. Second, the call site should pass an area value that carries both the touched box and a blend mask through to `VerifyEdit`. The edit functions in the other file produce that mask from `weights > 0.5f`. When the mask is empty, the seam check is skipped.

While I am here, the explicit `int16_t` casts on the `DiffRects` entries probably become redundant. That is likely because the `MadeEdit` fields now carry the record's type, but it needs a look to confirm. A test should pin down three things: a region above the area threshold is never given Remove, a region that is not small but is at or below the threshold can still be given Remove, and a Detail-only small region behaves as it did before.